The FLAC read callback copies every chunk twice. It pulls the bytes into a freshly allocated array and then copies them into libFLAC's buffer. This costs an allocation and an extra copy on each callback during decoding. Reads should go straight into the decoder's buffer while keeping the same end-of-stream behaviour.

Today readCallback calls s.file.read(s.position, *bytes). That builds a QByteArray, either by copying from the reader's cache or through readAt into newly allocated storage. The callback then memcpys that array into libFLAC's buffer, sets *bytes to its size, advances position and reports END_OF_STREAM when the array is empty. Every call therefore allocates and copies once more than it needs to. I'll give FileReader a readInto(offset, buffer, n) with the same guards and clamping as read(). It copies straight from the cache when the range is cached, otherwise reads into the caller's buffer, and it returns 0 wherever read() would return an empty array. read() then becomes a thin wrapper around readInto.

Keeping a single path with read() built on readInto, rather than two parallel implementations, means the cache and bounds logic can't drift apart. A failing readAt has to map to 0 so the callback still reports end of stream, which is what the qMax is for. The callback then drops <cstring>. A test should check readInto against the file bytes across the cached ranges, at odd offsets and near the end of the file.